While a meter streams live readings (96 frames a second at 19200 baud), the serial connection wakes the event loop for nearly every frame. Each wake costs CPU, and recording should stay within about 1 % of one core. While a stream is running, the port should be read in batches at a slower pace. Once the stream stops, it should go back to reacting to each arrival. Batching must not change the readings: every frame still arrives, in order. Each reading must still carry the time its frame came off the line, not the time the batch was processed.

Today `portReadyRead` calls `readAll()` and passes the bytes straight to `slotSerialDevRead`. That function cuts complete frames out of `rxBuffer` and dispatches each good one. `decodeLiveReading` and `decodeStoredReading` date the new `DmmData` with `QDateTime::currentDateTime()`. This dating is correct only because a read happens almost as soon as the frame lands. The price is a wake-up of the event loop for each frame, which is the cost I want to cut.

I plan to add a pacer object. It takes over reading the port while bytes keep coming and reads on a tick instead of on every notification. The moment I batch, stamping readings at decode time breaks: the frames of one tick would all get nearly the same time, and it would be the tick's time rather than the arrival time. So dating has to move from "now" to a time derived from the read. A simple timestamp taken at each tick would have the same flaw, so I derive each frame's time from its position in the read.

I route both paths through one `deliver(data, spread)`. Bytes from the notifier arrived just now, so each byte is taken to cost one line byte, `LineByteNs`: ten bits at 19200 baud, 520833 ns. Bytes from a tick arrived some time since the previous read. I spread them over that interval, but never faster than the line's pace, and only once a previous read exists (`lastReadNs` starts at -1). While a read is being cut into frames, a `ReadStamp` holds the read's monotonic time on a `QElapsedTimer`, the per-byte cost and the wall-clock time. A frame's last byte came before the bytes that follow it in `rxBuffer`. Its time is therefore the read time minus the count of those trailing bytes times the per-byte cost. I clamp that with `lastFrameNs` so times never go backwards. `frameTime()` converts it to wall-clock time by offsetting from the stamp's wall time. It falls back to `currentDateTime()` when no stamp is valid or no frame is being dispatched, and `frameNs` goes back to -1 after each dispatch.

Several edge cases need care. A receiver of `display` may run a nested event loop that reads more data, so `deliver` saves the outer stamp and restores it afterwards. Delivering data can close the port, since a receiver may close it or a loss may be handled inside. Because of that, `portReadyRead` tells the pacer about the arrival only if `portOpen` still holds after delivering. The pacer must be attached after `openPort` connects the port's signals. It must be detached before the port is closed, both in `close()` and in the destructor, so it never touches a deleted port.

Beyond this file, the header needs the new members, the `LineByteNs` constant, and a read-only `readPacer()` accessor so tests can inspect it. The recording benchmark probably should feed real frames through a pseudo-terminal instead of emitting `display` directly. Only then does the reading path it measures include the pacing.

A test should write numbered live frames to a pseudo-terminal at the meter's pace from its own thread. It should check that all frames arrive as readings, in order. It should count event-loop wakes and require far fewer than one per frame. It should check that the reading times increase and match the pace of the writes, not the pace of the ticks. It should also cover the port returning to its notifier when the stream stops. A second test should hang up the line while the pacer is ticking and check that the connection is lost cleanly, without stale reads.